Large clips download slowly when the server caps the rate of each connection, because a file is fetched over a single connection. Large files should be fetched in ranges over several connections to the same server at once, with the usual settings default. Users also want to choose the number of connections per server, a rate limit and a proxy. The end-to-end tests need to show that the large clip really arrives over several connections. They should also keep passing once the test server throttles each connection and the partial file takes its full size from the start.

The end-to-end tests were written for single-connection downloads. commandLineDownloadsEveryClip checks that each saved file has more than 1000 bytes and that no ".part" file is left behind, but nothing says how the file was fetched. The rawGet helper compares files against the simulator with one plain GET. downloadListKeepsGoingAndRemembers waits up to 20000 ms for the part file to exceed 4 MiB before closing the window mid-download. All three assumptions break once the simulator holds each connection of the large clip to a slow rate and the downloader writes into a part file that already has its whole length.

For the command-line test, I want the line for the file containing "[meipai-10004]" to report a "connections" value of at least 3. That is what proves segmentation happened and not just that the bytes arrived. The command-line JSON output probably needs to gain that field, so I still have to check that it is emitted. I use 3 instead of the full default of 4 so the check holds even if one range finishes before the last one starts.

rawGet has to get around the throttle itself, or the reference read becomes the slowest part of the run. I split it into six Range requests of 12 MiB each, with the last one open-ended so any remainder is still covered. I wait on an event loop until all six finish and join the bodies in order. Small clips are the edge case. The first range returns the whole small body, and the later ranges fall past the end and get 416. A server that ignores Range would send a full 200 body for every request. Keeping a reply only when it is a 206 or nothing has been collected yet handles both cases: the first body is kept and the rest are dropped. The replies are deleted later either way.

In the list test, the part file's size says nothing anymore, since it is full length from the start. Instead I watch the queue item's progress.done, guarding against the item being missing by treating that as 0. I wait for more than 20 MiB and raise the timeout to 30000 ms to allow for the throttled connections. The rest still has to hold: the window closes mid-download, the final file does not exist, and the part and its row are kept unfinished for resuming.